When the program writes a value into a box that is too narrow for it, the box sometimes shows the end of the value instead of its first characters. This happens when the box already holds that same text, for example a file opened twice or a result calculated again. Values written by the program should always show from their first character. This includes an editable list's edit field. Anything the user types should keep the caret where the user left it.

Today keepWrittenTextAtStart watches boxes and moves the caret to the start when the program changes their text. QLineEdit::setText with the very text the box already holds moves the caret to the end and reports no change, so the watch never sees it. The header even warns windows to write only a changed text. GeometryWindow::potentialIntersectionPicked does exactly that with a compare-before-set. The sine plate window and CalculatorFrame::convertUnits just call setText or setEditText and can land on the end. A watch cannot tell that silent move apart from a caret the program puts at the end on purpose. So rather than patching the watch, I'll give callers a single way to write: writeBoxText for a QLineEdit (setText, then cursor to 0) and for a QComboBox (setEditText, then the line edit's cursor to 0, if there is one).

I then route the sine plate writes, the unit conversion and the geometry meeting point through it, dropping the compare there. I'll also rewrite the header comment. A test should write a long value once, twice and three times into an input box and once and twice into an editable list. It should check that the text matches, that the value is not shown whole, that the cursor is at 0 and that the box is shown from its start. After the user presses End and types, the caret should sit at the end and the box should no longer be shown from its start.